When a handler throws, the error report shows the full message only for the integer-conversion error. Any other error meant for the user is cut at an embedded NUL. The test harness also keeps its own copy of this logic, with different wording for non-standard exceptions. One rule should decide the reported message everywhere.

Right now `ShowException` rethrows the error and picks the text itself. It catches `core::ConvertError` specifically and uses `Message()`, because `what()` stops at a NUL in the text. Other standard exceptions give `what()`, and anything else gives "Unknown error". The session harness repeats that catch chain but writes "(not a std::exception)" for the last case, so the two can drift apart. The root cause is that the whole-message behaviour belongs to `ConvertError` alone. I am moving `Message()` into a `core::Error` base that `ConvertError` now derives from. I am also pulling the selection out into a free function, `ErrorMessage(std::exception_ptr)`, declared next to `ErrorReportText`. It needs no `Application` state, so the harness can call it with `std::current_exception()` instead of growing another set of catch clauses per error type.

The harness's record for a non-standard exception becomes "Unknown error", so any expectation that uses the old wording needs updating. The application source should include `core/error.h` instead of `core/conversion.h`. I am also dropping the `Killed()` accessor, but I still need to confirm that nothing calls it. Tests should cover three cases through `ErrorMessage`: a `ConvertError` whose text holds a NUL yields the whole quoted message, a plain `std::runtime_error` yields `what()`, and a thrown non-exception yields "Unknown error".